The host check on player roster and race lineup messages runs before the datagram is parsed. That check can adopt the sender as the host's new slot, so a malformed datagram could move the host. Roster and lineup messages should be judged as coming from the host only once they parse. Separately, building an outgoing header without its message type should no longer be possible.

Right now DispatchLobby and DispatchRace call FromHost(header) before they hand MsgPlayerRoster or MsgRaceLineup to their handlers, and the handlers receive only the datagram. FromHost is more than a predicate: when the sender is not hostSlot_ and holds no slot in this machine's table, it may take that sender as the host's new slot. So a truncated or garbled roster could change who this machine treats as host. I'll pass the header into OnPlayerRoster and OnRaceLineup and call FromHost only after ParsePlayerRoster (and the lineup parse) succeeds. I'll also note in the FromHost comment that it must only be asked of a datagram already found valid. The dispatch switch just forwards the header. Dropping the check entirely is not an option, since only the host sends these messages.

HeaderFor(target) currently returns a header with type 0. Every caller then either sets header.type by hand or passes the bare header to a writer, and I'd have to check each writer to see whether it fills the type in. Making the type a required first parameter removes that two-step pattern and the chance of forgetting it. It touches every send site: join accept and reject, rejoin answers, race start and its resend, host status, BuildHeaderOnly, server query, and the join, name, slot, rider and roster requests. Tests should pin two things. An invalid roster or lineup from an unknown slot must leave hostSlot_ unchanged. A valid one from a moved host must still be accepted.